Drawing an untextured primitive, such as a pixel, while sprites are batched from atlas pages should not disturb that batching. Restoring the previous sprite currently forces that sprite to get its own texture, which it may not have needed. Afterwards the sprite should be selected again as it was, and output should match the one-fan-per-sprite path.

EndPrimitive undoes BeginPrimitive by calling SetTexture3D(bound.slot, bound.second, bound.variant). That path selects the sprite's own texture. Pictures held on a page now get their own plain and mipmapped textures lazily, only when a path asks for them. While batching, such a sprite is selected for quads without binding anything, so its slot's own texture may still be 0. Going back through SetTexture3D after a primitive probably builds an own texture from the page layer for no reason and binds it. That costs an upload and the texture memory it occupies.

So I'm moving the restore into a new RestoreTextures. When bound.second is negative, bound.variant is 0, m_batching is on and OnPage(bound.slot) holds, it only calls RecordSelection(bound.slot), matching what SelectSpriteForQuads would have done. In every other case it falls back to SetTexture3D: a second unit was bound, a non-zero variant was in use, batching is off, or the slot has no page place. Those cases really did bind something, or have no page to draw from.

The declaration goes in the header with the other helpers. A test should draw a page sprite, then a primitive, then the sprite again with batching on. It should show no pixel difference against the one-fan path, both in the off-screen frame and after the flip.